The test that checks how ports map to devices also writes a new device path for a port partway through. Mixing writing into a reading test muddles what it proves and leaves the later adapter-guessing checks running against a changed ports file. Keep it to the mapping alone.

Right now the test first runs the table of cases through `map.DevicePath`. It then calls `map.setDevicePath(4, "/dev/serial/by-id/usb-adapter")` and checks two things: that port 4 reads back the new path, and that port 2 still reads `/dev/ttyACM0`. After that come the checks where a port with no entry and a missing default device takes the only USB adapter. The write step sits between two reading concerns. It changes the file those later checks read, so what they prove depends on a write they have nothing to do with. If port 4 or the file's contents matter to the guessing cases, that is a hidden coupling. I think that is probably so, but I still need to look.

I'm taking the write-back assertions out rather than moving them lower in the same test, which would only shift the coupling. Writing a chosen port "at once, beside what is there" is a behaviour of its own. Before I drop these lines I need to confirm that another test covers it: the new path reads back, and other entries such as port 2 are kept. If none does, it should get a separate test with a fresh file. This test should then pin down only the table lookups and the adapter-guessing rules, against an unmodified ports section.